The dialog classes name their data members with an "m_" prefix (m_db, m_prompter, m_summary, m_shown, m_enterMoves and so on), while the project's wanted style is a trailing underscore (db_, prompter_, summary_). Files mixing the two conventions are harder to read and review, and every new member invites another argument about which form to use. The labour-hours summary dialog and the other dialogs should all follow the trailing-underscore convention for their members. Behaviour must not change: same queries, same prompts, same grid contents, same printing.

TF_RoumuSUM keeps five members: the database handle, a reference to the Prompter, the SummaryTable the grid shows, a flag saying whether the first non-spontaneous show has run, and the EnterMovesFocus helper. All of them carry the "m_" prefix. The same prefix runs through the sibling dialogs, TF_KousyuPrint and TF_RepetitionData among them, so this is a project-wide naming pass. Only the names change; the dialog's logic stays as it is.

Nothing is broken. The problem is consistency. The codebase is settling on trailing underscores for members, and these dialogs are the holdouts. I'll do a plain rename rather than introduce accessors or restructure anything. Accessors would change the public surface, and restructuring would mix a behaviour change into what should be a mechanical edit that's easy to review. The public accessor summary() keeps its name. Only its body changes to return summary_, so callers and tests that read the grid's content through summary() are unaffected.

In this file the rename touches a fixed set of places. The constructor initializer list changes to db_ and prompter_. The ckb_ByPersonal toggle lambda checks whether every cell of summary_.table.rows is empty. The enterMoves_ assignment and the initial summary_ from emptyLabourTable() follow. showEvent guards on shown_. FormShow passes prompter_ to lastDayOfMonthTold. showTable pads summary_ to the grid's current row count minus the fixed rows. B_RomuSQLClick uses prompter_ for the one-year notice, db_ for readLabourByPerson and readLabourByProject, and prompter_ for DbError and the result's notices. bt_PrintClick builds the LabourReport from summary_.table. The header declarations of all five members must be renamed in the same step, or the build breaks.

There are a few edge cases. The lambdas capture `this` and use the members by name, so each one needs the new spelling. A compiler error will flag any I miss, because no old name survives anywhere. The one real hazard is a collision: a member renamed to something that already exists as a local, parameter or method. summary() versus summary_ is distinct, and nothing in this class already ends in an underscore. Still, the other dialogs need a look, for example TF_RepetitionData, which has start and end locals next to start_ and end_. Those are still distinct names, since locals there are copied from start_ and end_.

Other files change alongside this one: TF_KousyuPrint (db_, prompter_, projectNumber_, projectTitle_, closingDate_, summary_, filled_, fillFailed_), TF_NippouRuikeiSelect and TF_RepetitionData (background_, openReport_, hider_, searched_). Initializer order must still match declaration order, or -Wreorder will warn. Since each member keeps its position, that order holds. I should also grep for any test or friend code that reaches into members directly rather than through accessors. That code would need the same rename, and I'd expect little of it.

No new test is needed for behaviour. The existing tests for the summary dialog should pass unchanged: the empty grid at construction, the one-year period limit, by-person versus by-project results, the grid only growing, the print content taken from summary(). A clean build with no warnings, plus a search confirming no "m_" members remain in the touched classes, pins down that the rename is complete.